When a save cannot make its new file beside the old one, the old file is written in place whatever the reason. On a full disk, no free inodes, a quota, no descriptors left or a failing device, that in-place write probably fails part-way too and leaves the old file incomplete. Only permission refusals should fall back to writing in place. Every other failure should stop the save and leave the old file unchanged.

Today the save's creation loop in SaveThroughNewFile sets folderRefused on any open error other than EEXIST, and on EEXIST once it reaches attempt 999. It then returns kCannotCreate, and the caller falls back to writing in place. The header comment describes that fallback for any case where the folder "lets no new file be made". So ENOSPC, EDQUOT, EMFILE or EIO all lead to overwriting the old file, which is the worst outcome when the device is failing or full. I will treat only EACCES, EPERM, EROFS and EBUSY as a permission refusal. Any other error stops the save with kFailed when an old file exists, and with kCannotCreate when none does. I prefer this allow-list over listing the resource errors, because an unknown error should also keep the old file intact.

The header comment has to say this. These errors are hard to produce on demand, so I will put file creation and writing behind a small replaceable layer that a test can make fail with a chosen errno. The test should check each errno in turn. For the four permission errors, the file gets the new bytes on the same inode. For the others, the old bytes stay, the message says the file is unchanged, and no stray temp file is left. Without an old file, every case should give the plain cannot-save message.